The two trees in the main window can't be fully used from the keyboard. Return doesn't edit the focused node's metadata. The Menu key and Shift+F10 don't open the node's context menu. A menu opened from the keyboard should appear at the node rather than at the mouse pointer.

Today the tree context menus open only from a right press. That press sets iMainTreeButton or iExpressionButton to 2 and goes through tvwMainTree_NodeClick or tvwExpression_NodeClick. The popupMenu hook always executes at QCursor::pos(). Keyboard users have no way to reach that menu, and Return does nothing useful. Rather than building a separate keyboard path, I'll add tvw_ContextKey(TreeView*), which behaves like a right click on the current node. It sets that node current, sets the button to 2, and calls the existing NodeClick handler, so enabling and bMainTreeContext come out the same way. If there is no current item, it returns without doing anything.

To place the menu, I'll keep a std::optional<QPoint> m_popupAt on frmMain, set just before the click and reset just after. popupMenu then uses it in place of the cursor position when it is set. A test should check that Return and keypad Enter edit the focused tree's node, and that Shift+F10 and a Keyboard-reason context event open mnuEdit with the right enabling pattern for each tree.